When a user asks for a COUNT or SUM on a column whose row already has a filtering condition, such as "MILANO" on CITTA, the total is written over that condition without warning. The filter is lost, and the totals then cover every row rather than the filtered ones. The filter should stay and the totals should be computed over the filtered rows only. Where the table has no free row to hold the total, the user should be told the filter will be replaced and asked to confirm before anything changes.

Today `TIBLQueryForm::aggregato` builds the total's condition with `condizioneConteggio` or `condizioneSomma` and hands it straight to `scriviCondizione(row, ...)`. Here `row` is the row of the column the user picked in the grouping dialog. A row holds a single condition, so any plain filter already in that row, like "MILANO" on CITTA, is silently overwritten by the CALC expression. The query that runs afterwards therefore counts or sums over the whole table, which is not what someone who had filtered first expects.

The fix is to choose a different row for the total when the current one is really filtering. I only treat the existing condition as a filter when it is non-empty after trimming and `EstraiCalc` and `EstraiExtract` both return nothing for it. A previous CALC or EXTRACT in that row is an earlier aggregate, and replacing it is still the right behaviour. When it is a filter, I scan `m_tabInt` from the top and stop at the first row whose `Mostra` is a header (`eTestata`). I take the first row, other than `row`, that is a column (`eColonna`), is not visible (`eVisibile` false) and has an empty condition. A hidden, unconditioned column of the same table adds no output column and no restriction, so it can carry the CALC without changing what the query filters or shows.

I considered always asking the user. That would nag even when a free row exists. I also considered refusing outright, which would leave someone whose table has no spare row with no way forward. So the question is asked only when the scan finds nothing. It goes through `platform::confirm`, and its text names the field and the current condition. A No returns without writing anything. A Yes falls back to `row` and replaces the filter as before. Edge cases: a visible column never counts as free, and neither does a conditioned one. A row that already holds a CALC skips the search entirely. The grouping handling after the write, `deselezionaTutti`, is left unchanged.

The test should be parameterised over the stored rows and the answer to the question. It should check the list of questions asked, the CITTA condition afterwards, and optionally the first answer column once the query runs. In the first case CODICE is hidden and empty, so the count lands there with no question asked, CITTA keeps "MILANO", and running the query returns "1". In the second case CODICE is visible and FIDO is conditioned, so there is no free row. The question is asked with its exact text, and answering No leaves "MILANO" in place. The third case uses the same rows but answers Yes, and CITTA ends up holding "(CALC (COUNT(CITTA)) AS TOT)". The cases without a free row do not run the query.

Anything else that writes aggregates into rows probably deserves a look for the same overwrite, but that is outside this task.